When the record panel (for writing a record) or the file browser (for reading one) is open, there is no way to put it away without saving or reading. Pressing Escape today goes to the window's usual key handling and may quit instead. Users want a visible close button on the panel. They also want Escape to dismiss the panel or browser, even from one of its text boxes, and leave the window open.

Right now `RecordPanelWidgets` creates the drive, directory and file lists, the labels and text boxes, and `command_` (RETURN), all hidden until `show_browser` or `show_panel` shows them. `MainWindow::keyPressEvent` gives focused line edits to `QMainWindow`, then board keys, then a code mapping, so Escape never dismisses the panel. I'll add a "閉じる" button placed below RETURN (`kClose`). Its caption gets translated in `caption()`, and it emits a `closeClicked` signal that `MainWindow` routes to `run(velmora::棋譜欄を閉じる)`. That goes through the same command path as the other panel actions rather than hiding widgets directly, so the core state stays in step. The button's visibility follows an `open()` query, true when any of the drive, dir, files or command widgets shows. It is refreshed at the end of `show_browser` and `show_panel`, so it appears for the browser alone as well as for the panel.

For Escape, the check has to come first in `keyPressEvent`, ahead of the line-edit early return, or a focused text box would swallow it. Only while `panel_->open()` holds, though, so Escape keeps its old meaning otherwise. `open()` must cope with the widgets not being created yet. The test should cover: the click hides the command, the drive list and the button itself; Escape on the view closes the browser; Escape from `text_box(1)` closes the panel; and the window stays visible each time.